The MS Project XML code keeps two identical private helpers for stripping the blanks around a value, space, tab, CR and LF. One sits in the date/duration parsing code and one in the document reader. They can drift apart, and then dates and durations would accept different whitespace than integers, decimals and booleans. There should be one shared rule that both parts use.

Right now the date/duration source has `trimmed` inside its anonymous namespace. `ParseDateTime` and `ParseDuration` call it. The document reader has its own copy at file scope, with the same blank set of ' ', '\t', '\n' and '\r'. `lenientInteger`, `integer`, `decimal` and `boolean` call that copy. The two bodies match today, but nothing keeps them matched. I want one definition, so I'm promoting the helper to a public function `TrimmedXmlText` in the `morvaine::msp` header, next to `DayOf`/`DateOf`. Its comment says what it strips: the blanks XML allows around a value. I define it in the date source, outside the anonymous namespace. That means closing the namespace earlier, after `twoDigits`, which stays private. Both files then call the shared version, and the reader's copy goes away. The reader probably already includes that header, but I need to check so the call resolves.

Behaviour should not change: the character set, the front-then-back trimming and the empty-input handling all stay as they are. A test should pin this down. Leading and trailing space, tab, CR and LF get stripped. Interior blanks stay. All-blank input gives an empty view. A date such as " 2020-01-02 " and an integer with newline padding should still parse as before.